The ventara command line can convert, split and edit PDF properties, but it has no way to stamp a watermark on PDF pages. The GUI can do this, and the help pages already describe it. Please add a `watermark` command. It should stamp a text watermark, an image watermark or both, on chosen pages of many files at once. Bad option values should be refused with a message that names the option, and never silently clamped. One unreadable input file should not stop the others from being processed. Scripted batch watermarking needs all of this.

Today the command-line front end registers render commands through renderCommandEntries, and that list holds only `convert`. The test file I'm extending has data-driven tables for each command. usageErrors_data lists argument sets that must fail with a given message fragment. help_data checks that a command's help output contains certain strings. badInputsFailButOthersRun_data gives a command a text file, a real PDF and a missing path, and expects only the real PDF's output. `watermark` fits the same pattern, so I'll add a `watermark` entry to renderCommandEntries, run by `renderProgram`, with a long synopsis. Drawing text and fonts on a page probably needs a QGuiApplication rather than a QCoreApplication. So runCommandLine now looks up the named command early and builds a GUI application through a factory when the command asks for one.

In usageErrors the important point is that out-of-range values are rejected by name, not clamped. I want rows that pin down the exact wording where it matters. `--size 900` must say "--size takes a whole number from 0 to 500, not 900". `--scale 0` must mention the range 1 to 1000. `--image-quality 5` must mention 1 to 4. For the rest a prefix is enough, since that leaves room to refine the text: a fractional opacity, an offset with only one number, an image offset too far away, a rotation past a full turn, an unknown position name, a colour given by name instead of #RRGGBB, a font that isn't installed, and `--shadow=maybe`. That last one needs "--shadow takes yes or no", which means switches accept an explicit yes/no value.

For help, I check that the usage line starts with "Usage: ventara watermark [--text TEXT]". The option list should show "--image-quality 1-4" and the default text "(default: Copyright © [PageNumber])". A numbered field entry such as "36. stepperImageSpacing" should appear, as convert's help does with its field names. A bare "  --shadow  " line confirms that switches are printed without a value placeholder.

For bad inputs, watermarking the text file, doc and a missing path should produce only doc_Watermarked.pdf. The other two are reported, and the run goes on. The actual stamping behaviour belongs in the separate run tests: text found per page via pdftotext, page selection, image XObject counts, and an unreadable image reported once while the text is still stamped. The help-page test also gains a watermark.html check.